The connection documents (login, framework, units, navigation and dashboard) are still fetched with the formatted send, which cannot carry a parse. Their bodies are therefore parsed on the interface thread when the answer arrives. A device that answers one of them with megabytes stalls the UI while that happens. Only the finished-path send lets the request worker do the parsing today. I want the formatted sends and the explicit-address send to be able to hand their answers to the worker for parsing too. Every connection document should then reach the interface thread already parsed.

The queue header has a variadic SendWebRequest that formats its arguments into a store and forwards to SendWebRequestV. It also has SendWebRequestPath, which already takes a WebRequestParse that the worker runs over a successful answer through CWebRequestBase::SetParse, and SendWebRequestTo for an explicit address. Neither SendWebRequestV nor SendWebRequestTo accepts a parse. The controller's RequestLogin, RequestDashboard, RequestFramework and the others all use the formatted call, so their ParseBody runs the parser over the response stream on the interface thread. That is the cause of the stall.

I give SendWebRequestV and SendWebRequestTo a trailing parse parameter that defaults to empty, so every existing caller stays unchanged. In the implementation I call SetParse on the prepared request before AddPending. A trailing parse parameter cannot follow a variadic argument pack, so the variadic form needs a separate sibling, SendWebRequestParsed, that takes the parse first. It mirrors SendWebRequest's argument store and bOk handling, then moves the parse into SendWebRequestV. If the arguments fail to format, SendWebRequestV refuses the request as before, and the parse is simply dropped with it. I considered making callers build the path themselves and use SendWebRequestPath, but the formatting and escaping belong to the queue, so that is worse.

On the controller side, a WorkerParse helper wraps each parser in MakeWebRequestParse. ParseBody takes the worker's document when the request has a parse, and keeps its own stream parse for answers delivered by hand without one, which tests rely on. A test should let each completed request be inspected before HandleWebResponse takes it. For autologin, framework, units, navigation and dashboard alike, it should check that every request seen has both a parse and a document. It should also check that the application still ends up with its user, framework, units, navigation and dashboard.